The pattern window has to cope with patterns too small or too plain to analyse. A file with one or two points, only zero counts, or one constant level should open like any other pattern. After a wavelength is chosen it should have a background with one value per point and no peaks. Adding a peak by hand and showing the fitted profiles should raise no error. The tick marks should also follow the hkl window: when that window calculates a cell, its reflections should be marked, with the line "Tick marks: cell of the hkl table, a = …". Both paths need tests.

The existing tests open realistic patterns such as silicon, where the background estimate and the peak search always have enough points and real contrast. Nothing covers a scan that is barely there. With one or two points, a background window or smoothing step is probably wider than the data. With all zeros or a flat line, any significance test that divides by noise or by a range of intensities probably divides by zero. Either case can end in an error message, a background of the wrong length, or spurious peaks. I want these inputs to fall through quietly: the pattern is found, the background has one entry per point, there are no peaks, and the user can still work with it.

I am putting the four inputs in a table in one test, with a SCOPED_TRACE for each case, rather than writing four separate tests. They share the same steps and the same expectations. For each case I write the text to the same file, clear ui.calls, open it with OpenPatternFile, and pick wavelength 1 with ChoosePatternWavelength. Then I check that window->found exists, that found->background.size() equals the size of scans[0], and that Peaks() is empty. Next I add a peak at 30.0 with AddPeakAt and turn on ShowFittedProfiles. Through the whole run no Call::Error text may appear. Fitting one profile on one or two points is the edge case most likely to break. If this test fails, the background, peak-search or fit code probably needs guards, and I still need to look at where.

The tick-mark test already covers the refined cell and the cell given by another window. What it lacks is the hkl window as a source. I build an HklState with a cubic cell of 5.6 Å, hang it on window->hkl, and call FollowMainWindow. I then expect tickSource to name the hkl window and tickLine to start with "Tick marks: cell of the hkl table, a = 5.6 ". I also expect the first tick to sit at the two-theta of d = 5.6/√3. That is the 111 reflection, so F centring must already be in effect for that cell. Checking the tick position, and not only the label, shows that the hkl cell's reflections are the ones actually marked.

Alongside this, the widget test for the main window should check that a dropped local file is accepted and passed on by its path. That covers the user-facing part of opening files in the same way.